The Station Edit dialog saves whatever is typed. A PI that is not four hexadecimal digits, a power that is not a plain number of kW, or a blank station text can go straight into the list file and break its columns. Choosing "All" with other fields changed quietly drops those changes. After a save, the result list keeps showing the old rows, and a failed save or address write is never reported. Wanted: bad fields refused with a clear message before anything is written, the "All" scope guarded, the shown results updated after a save, and each save failure explained to the user.

Today ApplyStationEdit builds the new entry and, if it changed, calls SaveEditedStation. It then calls SaveAddress whatever the save status was. Nothing in this file checks the edited texts first. BuildEditedEntry pads or cuts fields to their columns, so the line keeps its shape, but odd content still gets in: a PI like "12G", or "abc" as power. Nothing here refreshes the result rows, and nothing turns an EditSaveStatus or AddressSaveStatus into a message. The message texts are being declared in the header.

For checking I want one function, CheckStationEditFields, that validates and also brings the fields to their list form. The PI is trimmed and upper-cased. It must be empty or exactly kEditPiLength characters from 0–9 and A–F. Power goes through a small parser of its own, not strtod, because strtod would accept signs, exponents and "inf". The parser splits on the first point. A second point ends up in the decimals and fails the digit test. It allows up to three decimals and at most three significant whole digits after stripping leading zeros. ".5" and "5." both pass, a lone "." does not. It works in integer thousandths and prints "%3d.%03d", which is seven characters. Zero, like an empty field, becomes kBlankPower, matching how loading reads "  0.000". An important rule: PI and power are only checked when they differ from what the dialog opened with. Otherwise an odd value already in a list would block an unrelated edit, such as changing polarisation. The station text is always checked: it must not be blank after OneLine and trimming.

CheckEditScope covers "All". It does nothing unless "All" is chosen, and it refuses an empty scope text. "All" only rewrites the PI in matching lines. So a changed polarisation, power, status or station text would be lost, and I refuse it with the "save with This station only first" message. This runs after the field check, so power is compared in its normalised form.

In ApplyStationEdit I now return as soon as the entry save is not kSaved. That also skips the address write on a failed save, which is more honest than writing an address for a station that did not change. On success, RefreshEditedResult goes through the database's RewriteResult, which still needs a look to confirm how it reports changed rows. For a single station, each row equal to the old entry becomes the new entry. For "All", it targets rows of the same country whose station text contains the scope text and that are at least 25 characters long. In those rows it overwrites the four characters at offset 21 with the new PI, padded with blanks or cut to four. This mirrors what the file rewrite did and keeps rows in place.

StationEditMessage maps the outcome to text. It substitutes the file's name for the "%s" in each format. kRefused reuses the no-scope-text message. An address failure names the file from AddressFileName for the country. An empty string means all went well. The dialog and the command code must call the two check functions before applying, and show this message afterwards.

Tests should cover:
- power: "1.5", "0001", ".25", "999.999" accepted; "1000", "1.2345", "-1", "1.2.3", "." refused; "0" and "" giving blanks.
- PI: lower case upper-cased; five characters or non-hex refused.
- An untouched odd PI or power passes.
- Blank station text refused.
- Scope refusals.
- The refresh on both scopes, including rows shorter than 25 characters.
- The message for each status.